The diagnostics page is hard to keep straight. Its state header lives among the views, and its bind logic copies each view-model value into the state by hand and redraws cards one signal at a time. The page also exposes a getter for every card just so tests and render tools can reach them. I want the state to belong with the view-model code and the page to redraw only what changed, so the view stays thin. Tests and tools should find cards through the widget tree.

Today DiagnosticsContentView includes its DiagnosticsState from the views folder. bind() wires every LinkmeterViewModel signal (captive portal, wifi, location, quality, gateway, router and internet pings, DNS and more) to a lambda. Each lambda copies fields into m_state and calls the matching show function. The header also publishes accessors such as backButton, qualityCard, tipsSection and pingCards, plus a state() getter. Those exist mostly so other code can poke at the cards. The network panels get the raw scanner and network-info services passed straight in.

I'm moving DiagnosticsState under viewmodel so the page only receives ready-made state through setState. setState will compare the new state with m_state and redraw each card whose values differ. The very first call has nothing to compare against, so I'll add an m_drawn flag: until it is set, every card draws regardless. bind() still runs the page's actions through the view model, and its comment should say that plainly. The network panels will each get a presenter parented to the page instead of a service. Card views such as PingCard and DNSView will take already-formatted figures and tones rather than raw stats.

Dropping the getters means callers have to change. The render tool will use findChild for ConnectionQualityView and TipsSection. The back button gets an object name so it can still be found. Tests should check that the first setState draws every card, that a later state redraws only the changed ones, and that the cards show the text and tones they are given, including the "--" placeholder before any data arrives.